Loading a textured model's textures through the image loader holds too many full-size decoded images at once. Each file's mip levels queue behind every file not yet started, so work gets interleaved across files. Started files should finish first, to keep memory down and keep the loader competitive with a plain per-file loop.

Today TextureCache::Decode posts each mip level, from 1 up to levels − 1, with loader->Post. That appends it to the back of the queue behind every file still waiting to decode. Each level's closure captures the file and the shared image32, so the full 32-bit image stays alive until the file's last level runs. Meanwhile the workers start decoding more files, and many full images pile up at once. I want the levels to jump the queue. I'll give ImageLoader a PostNext that pushes to the front, with both calls sharing a private Queue(work, first) so the stopping_ check and the pending_ count stay in one place.

Front-pushing reverses the order. So I'll loop from levels − 1 down to 1, which leaves level 1, the largest, at the head, and it runs first. The levelsLeft/Finish accounting doesn't depend on order, so it needs no change. The no-loader path still runs each level inline, now in reverse. A benchmark should pin that decoding the atrium's textures matches a plain thread loop pixel for pixel, and compare their wall time.